The audio stress test fails when the project is built with AddressSanitizer or ThreadSanitizer. This happens because its check that "resident memory does not grow after the warm-up" trips even though nothing leaks. Sanitizer builds should still run the rest of the test and report genuine failures, with only the memory-growth verdict left out there. Normal builds keep the leak check.

At the end of the run, main compares rssAtEnd against rssAfterWarmup and fails if the growth exceeds kRssSlackKiB, which allows 16 MiB for allocator arenas settling. Under ASan or TSan, freed blocks sit in quarantine and the runtime keeps shadow memory for them. Resident size then keeps climbing over a long stress run with no real leak, so the check only produces noise there. AddressSanitizer covers actual leaks in its builds anyway. I'll have the check depend on a compile-time flag keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The alternative is raising the slack, but no fixed number holds up against quarantine growth, and it would weaken the check in normal builds.

Those macros are GCC's. Clang may signal sanitizers differently, so whether a Clang sanitizer build is covered still needs a look. RSS sampling itself can stay as it is, since skipping it is not required. All the other expectations, including the thread count and the reopen check, stay unconditional. To verify, I'd check that a sanitizer build no longer fails on memory growth and that a plain build still enforces the slack.